Reading a history page currently gives one row object per day, each holding six separate strings, so every page read builds many small copies. The stale-file update and the step that keeps the last page's new days should hold the page's rows in a compact form instead. The rows that come out must stay the same.

Today each page row is a HistoryRow struct of six QStrings: the converted date, plus open, high, low, close and volume as the page writes them. HistoryPageRows, PageRead, newDayLines and updateStalePriceFile all pass these around in a std::vector<HistoryRow>. In this header, the rowsRead out-parameter of updateStalePriceFile and the step's New_Days member still name that vector. The reader is moving to a HistoryRows container in marketdata/HistoryRows.h, and a HistoryRow probably becomes a light value whose fields are string_views. So every place that names the old vector has to follow. Here that means the rowsRead parameter and New_Days. The default of nullptr stays, and so does the "newest first" meaning.

It is only a type change. I keep reserve and size working the same, and I expect to loop over the rows by value, not by reference. Callers that read fields as QStrings will need to convert from UTF-8. A test should check that the dates and closes read from a page, and the new-day lines written to the file, come out as they did before.